Line layout and binary format are stored as bare integers. Each spot that reads them tests for 0, 1 or "anything else", so the meaning of each value is implicit and the tests can drift apart. The meanings of these settings should be named once and shared, with no change in behaviour.

TXmlDocument::LineBreak returns "\r\n" when LineLayout is 0 and "\n" otherwise. That repeats the integer reading done in TXmlNode: there, IndentText only indents when LineLayout is 0, and LineBreakText maps 0 to "\r\n", 1 to nothing and anything else to "\n". BinaryFormat has the same problem, with 0 meaning hex, 1 meaning base64 and any other value doing nothing. Rather than add more comments or constants next to each switch, I'll put one mapping from the raw int to a named style in a shared internal header. Every caller then goes through that mapping, and the enum switches can name every case.

The tricky cases are values outside 0 and 1. For line layout those must still give "\n". For binary format they must still give no encoding and a length of 0, so the mapping has to fold them into Lf and None. The node code gets trailing returns after the full switches to keep compilers quiet. Tests should pin LineLayout 0, 1, 2 and a negative value for both line break and indent, and BinaryFormat 0, 1 and 2 for length, read and write.